Two benchmark tools each carry their own copy of the same logic. They scan /proc, parse each process's parent pid and command name out of its stat file, and then walk parent links up to a fixed depth to decide whether a process descends from a given root. One copy attributes CPU time per process under the benchmark host. The other lists the descendants of a launched program. The copies have already drifted in small details. The process-table reading and ancestry check should live in one shared place, so both tools behave identically and future fixes land once.

In this file, cpu_ns_by_process builds two maps, parent and name, by iterating /proc. It skips names that are not all digits and parses the comm between the first '(' and the last ')'. It then reads the state and ppid after the closing paren. A local lambda, below_self, walks up to 16 parent hops while pid > 1 and returns true when it reaches getpid(). The self pid counts as below itself, so the host row is kept. The other tool's descendants() does the same scan into a ProcessEntry map but starts its walk at the parent, so it excludes the root. Its digit check also lacks the empty-string guard.

I'll use the shared keyloft::bench::process_table() and descends_from(table, pid, ancestor) from common/process_table.hpp, and include that header in both tools. Here the loop iterates the table and takes the comm from process.name. The host row depends on descends_from returning true when pid equals the ancestor. In descendants() the caller then adds an explicit pid != root check to keep the old exclusion. That semantic, whether self counts as a descendant, is the one thing the two callers disagree on, so I'm putting it in the caller rather than in the helper. I'm leaving the remaining std::error_code ec here alone, though it is probably unused now.

A test should check several things. First, descends_from is true for the ancestor itself and for a child and a grandchild. Second, it is false for unrelated pids and for chains that break on a missing parent. Third, a comm containing ')' or spaces still parses correctly. The shared helper also needs review to confirm it keeps the old depth bound and stops at pid 1.